The table view and the collection view each carry their own copy of the cell-reuse machinery: the registered makers, the per-identifier pools, the map of visible cells, and the step that puts a cell back. The copies have already drifted. The table view keeps cells its data source holds on to, and it clears the lifted state. The collection view clears highlighting instead. Every fix has to be made twice. I want one shared recycling path used by both views, with no change in behaviour for either, including the rule that a kept table cell is never handed to another row.

Today TableView holds m_makers, m_pool and m_visible, and a private enqueue. That function hides the cell, deselects it and clears lifted. It then returns early if the data source keeps the cell. If the cell has no reuse identifier it calls deleteLater; otherwise it appends the cell to the pool for its identifier. dequeueReusableCell pops from that pool and calls prepareForReuse, or builds a new cell from the maker and stamps the identifier. It returns nullptr when no maker is registered. CollectionView repeats almost all of this. Its enqueue clears highlighted instead of lifted and has no kept-cell check, and its dequeue asserts that a maker exists. The visible map is walked in the same way in both views for cellForRow/cellForItem, visibleCells and indexPathForCell.

I want to pull this into a CellRecycler template over the cell type, held as m_cells in both headers. The only real difference between the two enqueue functions is one bit of view-specific state to clear, plus whether the cell may go into the pool. So the constructor takes a single hook that resets that state and returns a bool. For TableView the hook clears lifted and returns !isKeptByDataSource(). For CollectionView it clears highlighted and returns true. Hiding and deselecting are common, so they probably belong in the recycler itself. I considered a virtual base class or two hooks, but the lambda is smaller and keeps the kept-cell rule next to the table view, with a comment saying why.

One ordering point matters. In the current table code, a kept cell returns before the empty-identifier check, so it is never deleted. The recycler has to look at the hook's answer before it decides to delete or pool, or a kept cell with no identifier would be destroyed. I need to check that when I write it. The collection view's assert then becomes cell || hasMaker(identifier), so it still fires only when nothing is registered.

layoutVisible is the largest piece. It currently takes the wanted cells out of m_visible into keep, enqueues the rest, asks the data source for the missing ones, sets frames and editing on all of them, and swaps keep in. I plan to pass the recycler an ordered list of paths plus two callbacks. A make callback calls cellForRow, adds the cell as a subview if needed, unhides it and sets selection; when it returns nullptr, that row is skipped just as the old continue did. A place callback gets the cell and its index and sets the frame and editing state from wanted at that index. Passing the index keeps the rect lookup cheap, but it only works if show keeps the path order. reloadData, reloadRows and setEditing switch to recycleVisible, takeVisible/enqueue/setVisible and visible(), and the contentOffsetDidChange loop in CollectionView reads visible() as well.

Edge cases to keep. A cell moving between rows must keep its frame and editing state refreshed even when it is reused in place, which the place callback covers because it runs for both reused and new cells. reloadRows must skip paths that have no visible cell. hideDeleteConfirmation and the header cleanup in reloadData stay where they are.

Tests should pin down the following. A dequeued cell comes from the pool and has prepareForReuse called on it. An unknown identifier yields nullptr from the plain table overload. A cell kept by the data source is never returned for another row, and is not deleted. Lifted and highlighted are cleared after recycling. Scrolling keeps cells for rows that stay on screen and gives them correct frames. indexPathForCell and visibleCells agree after reloadRows.